The boot-mode setup log messages are hard-coded Japanese literals that Qt's translation tooling never sees. The failure lines for bit-rate matching, device selection, clock-mode selection, new bit-rate selection and ID code check, plus the two multiplication-ratio setting lines, therefore show in Japanese whatever the user's locale. These strings should be extractable and translatable like the rest of the application's user-facing text, under the same context naming used elsewhere. The wording, arguments and log flags must stay exactly as they are, so behaviour is unchanged when no translation is loaded.

Right now BootSetup builds its log lines with QStringLiteral. That produces a fixed QString at compile time, which lupdate cannot pick up and which never goes through an installed QTranslator. The NG messages in SetupBootMode and CheckIdCode, and the 逓倍比１ and 逓倍比２ lines in LogSettingLines, are all written this way. The same pattern shows up in FlashOperations, BootProtocol, RwCommands, the firmware loader and writer, and other files, and those are moving to QCoreApplication::translate with a "kx4::ClassName" context. This file should follow suit with the context "kx4::BootSetup".

I'm using QCoreApplication::translate and not tr() because BootSetup probably isn't a QObject with Q_OBJECT. Adding that only to get tr() would drag in moc for a plain helper class. translate() also lets me spell the namespaced context explicitly so it matches the convention the other files use. That needs an include of QCoreApplication. For the ratio lines, the %1 placeholder stays inside the source text and .arg(settings.teibai1) or .arg(settings.teibai2) is applied to the translated result. Translators can then move the number, and the output is byte-for-byte the same when no translation exists. The full-width digits and spacing in the source strings have to stay exactly as written, because they are the lookup keys.

The SPEED and FREQ lines are ASCII labels with numbers, so I'm leaving them as QStringLiteral. They read the same in any language and translating them gains nothing. Every WriteLog call keeps its second argument: true for the new-bit-rate failure, false for the others. Only the string source changes.

One edge case is that translate() is called at runtime. It works without a QCoreApplication instance, and with no translator installed it returns the source text, which suits CLI use. Tests should pin this down. With no translator installed, each failure path in SetupBootMode and CheckIdCode should log exactly the same text as before, and LogSettingLines should still substitute teibai1 and teibai2 correctly. Ideally there is also a check that lupdate extracts these strings under the kx4::BootSetup context, so a .ts file can cover them.